The render and view headers still carry old loose names, such as render_ShadeTables and view_NearPlane, kept as inline references into the process records. Every caller should now reach this state through its owning record so those legacy aliases can be dropped. This file, a model-drawing helper, still uses the loose names and has to stop depending on them.

Draw sets up an 8-bit surface, points both render_ShadeTables slots at a local shade table, and resets view_State. It also sets view_NearPlane to 0x1000 and draws up to nine model entries, since the loop runs while m <= h->modelCount and m <= 8. Afterwards it clears both shade-table slots to nullptr. The two loose names are only reference aliases: render_ShadeTables refers to frame_Process.render_ShadeTables, and view_NearPlane refers to view_Process.view_NearPlane. Once the "names kept for the rooms that still read them by name" blocks leave the frame and view headers, this file no longer compiles.

The fix is a straight rename to the owning member at the three sites. I could add local aliases in this file, but that only brings back the indirection being removed, so I won't. Behaviour cannot change, because the aliases pointed at the same storage. That includes the order of setting and clearing and the same value for the near plane. Other files need the same rename, and the terrain benchmark also switches to terrain_draw_Process.terrain_Pass. Existing image or draw tests should pass unchanged.